The array module contains code for the `regexp` efun, which is text matching and has nothing to do with general array handling. Because of it, the array code depends on the regexp engine and on `<vector>`, and it holds a private helper that turns string values into shared ones which other code could also use. The efun's matching should sit next to the efun itself, and the array code should keep only array concerns. The efun's behaviour must not change.

Right now the array source defines `match_regexp`, which walks the array, skips non-strings, charges one unit of `eval_cost` for each string it tests, returns null when the pattern fails to compile, when matching errors or when the budget runs out, and returns `null_array()` for an empty input. The array header exports it. The static `make_shared_in_place` is there only so `match_regexp` can make each matched element shared in place, so the result and any later selection get a reference instead of a copy. This is the only reason the file includes `text/regexp.h` and `<vector>`. I'm moving `match_regexp` as-is into the efun file, next to `f_match_path` and the `regexp` efun, as a file-static function. Its doc comment moves with it and the header declaration goes away.

`make_shared_in_place` is a general svalue operation, so it belongs with `assign_svalue_no_free` and `copy_some_svalues`. It becomes a public function there, declared and documented in that header, not a duplicate static copy in the efun file. The efun file then needs `text/regexp.h`. It also needs `<vector>`, which I still have to check is included there. The moved logic must stay identical. A test should cover matches coming back in order with non-strings skipped, 0 for a bad pattern, the empty array for an empty input, and matched elements becoming shared. Nothing else should still call `match_regexp` through the array header.